When the tone curves fitted from the anchor pairs come out as the identity, the twin check in Matcher::Twins still goes ahead if the fitted move reaches the minimum threshold. An unaltered tone mapping should leave twins to the pictures' own difference, as a small move already does.

Today Twins collects level pairs around the anchor, asks pairs.Curves() for the fitted curves, and keeps only the moved value. If moved is below MinToneMove it returns true early. Otherwise it widens toneRange_ to MinToneRange plus twice the move and goes on to compare the twins hex by hex. ToneCurves apparently also reports whether the fit is the identity. That flag is thrown away here, so an identity fit can probably still report some movement and push the matcher into tone-based twin separation that has nothing real behind it.

I plan to keep the whole ToneCurves value and return early when either curves.identity is set or the move is under the threshold. I will still compute toneRange_ from curves.moved. I prefer this to raising MinToneMove, which would also drop small real shifts. I still need to check how Curves() sets identity when there are few pairs. A test should feed an unaltered catalogue whose pairs fit the identity and pin that twins stay unresolved by tone. An altered catalogue should still get its twins separated.